The header's list of error texts stops at the front-end messages. It says nothing about the library's own errors: a stopped solve, a failed search allocation, and a solver that has no tables. It also never says what workers() reports for a solver that got no memory at all, or that was moved from. Callers rely on both to tell these cases apart, so both should be written down.

The comment on Solution lists only the front-end texts: bad input, repeated tiles, unsolvable configuration, no solution, table allocation failures, too many numbers. The library produces more than these. A stopped solve, a failed allocation for the search, and a solver without tables each leave a message of their own. A solver has no tables when it was moved from or ran out of memory before building its first one. A caller matching on error text today has to find these strings in the sources. I am adding the three exact strings to that comment.

workers() also needs a line. A solver that had no memory even for its own state, or that was moved from, reports 0. The front end uses this: when error() is non-empty and workers() is 0, it prints the library's own short move-table message instead of error(), which needs no heap. That reliance should be a documented promise. A test should pin the exact strings, including "No tables." for a moved-from solver. It should also check that workers() is 0 after a move.